A sounding window decides on activation whether to read its record's file again, but it only knows what that window itself last read or saved. So a window opened on a record the browser has just read reads the file again on its first activation. A window also rereads after another window on the same record saves it. With thousands of depths each needless reread is slow. The record should be read again only when its file has really changed since anyone last read or saved it.

Right now each SoundingWindow keeps its own std::optional<FileStamp> fileAsRead. It is set in readRecordAgain, from a stamp taken just before getFileLocal, and is cleared when that read fails. Event_Activate compares it through fileChangedSinceRead. A fresh window starts with no stamp, so its first activation always rereads, even when the browser read the file a moment ago. A save made through a second window on the same shared record changes the file's stamp, and the first window then rereads too. The cause is that knowledge about the file lives in the window, while the record is what gets read and saved, and several holders share it.

So I move that knowledge into the record. Event_Activate will ask moKairaus->fileChangedSinceRead(), and readRecordAgain becomes just getFileLocal inside noticingMessages. The window drops its stamp member, the helper and the filestamp and optional includes, and the class comment now speaks of the record being read or saved. I could refresh the window's stamp from every save path and from the browser, but that spreads the bookkeeping, and it still misses other holders. The unsavedEdits field also becomes hasUnsavedEdits(), so the MainWindow caller has to change with it. Whatever record-side code takes over must keep the old rules: take the stamp before the read so that a change made during the read is caught next time, treat a failed read or a missing file as changed, and set the stamp on a successful save. That still needs a look.

Tests should pin down five cases. A window opened on a freshly read record does not reread when activated. Saving through one window does not make another reread. A change made on disk does make it reread, unless there are unsaved edits or the activation follows the window's own message.